Two startup checks for atlasview say too little. An unknown key in the parameter file gives only a generic "Error in parameter file, exiting", so the user cannot tell which line is wrong. The refusal should name the key it did not recognise. The second-copy check also proves too little. The first copy it starts has no charts, so it would end on its own anyway. The check should show that the first copy keeps running with charts while a second copy exits at once with 777.

In the refusal table, the UnknownKey case feeds "zoom 3" and expects the generic "Error in parameter file, exiting". I want the expected message to be "Unknown symbol in paramter file: zoom", spelled exactly as the program prints it, so that the offending symbol must appear. The other rows (BadRotation, NoBezel, NoCharts) stay as they are. Judging by those rows, the two booleans passed to Prepare are probably bezel present and charts present.

In ASecondCopyEndsAtOnce, the first copy is prepared as Prepare("first", "", true, false): bezel but no charts. By the NoCharts row, such a copy ends with 194, so the test never shows that the first instance survives a second launch. Giving it charts makes it run on. Once it has charts it probably goes on to open its node link, and I do not want that reaching the host's network. So the test enters a network namespace of its own first, leaving the process only loopback. Where namespaces are not available, such as an unprivileged container, the test skips instead of failing. That helper lives in testkit/netns.h and needs to exist there.

The test should pin down three things. The second copy exits with 777 & 0xFF. Its Maps.log records "ExitCode: 777". After all that, running->Wait with a zero timeout still reports no exit, meaning the first copy is alive. Whether the running process is torn down cleanly when the test ends still needs a look in the process helper.